Parameterized tests over mouse-button values are reported only by numeric index (e.g. /0, /1, /2), so a failure in MarkCycle doesn't say which button combination broke. Give these instances readable names, consistent with how the case-struct suites name theirs.

MarkCycle is instantiated with ::testing::Values(2, 4, 6) and no name generator, so gtest numbers the instances by position. Those values look like button masks without the left bit, and a name like ButtonsWithoutTheLeft/MarkCycle.OnASquareWithoutAMine.../1 forces a reader to map the index back to a mask. Elsewhere the suites with a name field each repeat their own lambda that returns info.param.name. I want one shared naming helper for case structs and another for button values, kept in a common test-support header, instead of writing a fresh lambda in every file.

The literals are plain ints. I'll give the values the explicit type std::int16_t, which is probably the type the fixture's GetParam is meant to supply to the button argument, and which the button-name generator can take as its parameter type. Generated names must stay unique and may hold only letters, digits and underscores. Otherwise gtest rejects them. So the test should show every instance passing under a readable, distinct name. PressingAnOpenedCount, with buttons 1 through 7, has the same need.